Code that only needs to read recorded readings is tied to the concrete ring-buffer history and has to include all of it. It should be able to work against a read-only reading source instead. That source must report the covered time span, return the newest few samples, and walk a time window in order, stopping early on request.

The history is a ring buffer. It already has `at(i)` for logical index i, `newest()`, `size_`, and a `span(t0, t1)` helper that `reduce` uses to find the index range for a time window. To make `ReadingHistory` usable as a `ReadingSource`, I need `time_range`, `latest(n)` and `visit(t0, t1, fn)`. I build each on `at()` and `span()`, so the wrap-around handling stays in one place rather than being done again with raw offsets. `time_range` returns nullopt when empty, and otherwise the times of `at(0)` and `newest()`. `latest` clamps n to `size_` and copies the tail in oldest-to-newest order. For the window walk I prefer a callback that returns bool over returning a vector. It avoids a copy for large spans and lets a caller stop once it has enough.

The header that used to include `reading_history.h` can then include just `sample.h`. I still need to check that everything it uses is declared there. The test should use a small capacity and overfill it, so that the ring has wrapped. It should check the empty case and that the time range is 103 to 107. It should check that `latest` clamps an oversized n and keeps order. It should check that `visit(104, 107)` yields values 4, 5 and 6, so the end is exclusive. Finally it should check that a callback returning false stops the walk after the second sample.